On a first start, filling the user's resource folder from the shipped resources takes far too long. Each shipped file is copied and then synced to disk on its own, and those waits add up to most of the start-up delay. First start should be quick, and every copy should keep its present guarantees: each file arrives whole, with the user's default permissions, and never leaves a half-written file or stray temporary behind. This must hold for many files of very different sizes in nested folders.

Right now ResourceRoot::prepare walks the shipped tree and calls copyFile for each missing file. copyFile writes through a QSaveFile and ends in SaveFileCommit::commit, which syncs the file. So each file's sync finishes before the next file is even read, and the syncs run one after another. I'll split the copy in two. The write step fills the QSaveFile, flushes it and calls sync_file_range as a hint so the kernel starts writing back. The commit comes later. The hint is not what makes the copy safe; the commit's own sync still is.

I'll keep the written QSaveFiles in a pending list and commit them in batches, so the data for many files goes to disk together and each commit finds most of its data already there. I won't leave everything open until the end, because every pending copy holds a descriptor. The batch is capped at 64, with a final commit after the walk. Edge cases: a copy that fails to write, or whose directory can't be made, goes to failed right away. A copy whose commit fails also goes to failed, and copied only counts successful commits. A QSaveFile that is never committed is discarded when it is destroyed, so the target gets none of it.

The test should use more files than one batch holds (150, spread over nested folders). It should include a 0-byte file and a file of several MiB, and check three things: the contents match exactly, copied equals 150 with failed empty, and counting hidden files shows exactly 150 under the root, so no temporary file is left beside a copy.